When the GL setup fails, the program shows only its own message, for example "Can not create GL context". It does not say why the native system refused. The user needs one more line with the system's reason for the failed part, so they can tell what is missing on their machine.

In this file, SetPixelFormat, wglCreateContext and wglMakeCurrent each return FALSE or nullptr as soon as the backend call fails. The caller then prints its fixed message, and whatever the native system said is lost. The backend now reports the reason for its last failed call. A helper in the backend module takes a part name and sets the failure advice from that reason. The window, device-context and display-mode paths already use it. I want these three GL paths to match.

I call the helper right after each failed backend call and before returning, while the backend's reason still describes that failure. I pass a short part name: "pixel format", "GL context" and "current GL context". The failure returns themselves do not change, and the caller's own message stays as it is. When the backend gives no reason, no line should appear, and a line left over from an earlier failure must not appear either. That probably depends on how the advice is built and stored elsewhere, so I should check it. The parameterized open-failure tests should pin the exact second line for SetPixelFormat, CreateContext and MakeCurrent. They should also check that only the message is printed when no reason is given.